Picking an address from the browser window's address drop-down with the mouse should always open it. Today, picking the entry that the box already shows probably does nothing, so a user cannot return to or reload the current page that way. Every mouse pick from the list should navigate, exactly once.

The address box `cboAddress` already navigates when the user moves through its entries with the Down key, and an existing test checks that. The mouse path is different. I suspect the window reacts to the box's current item or text changing. Picking the entry that is already current changes nothing, so no navigation starts. The fix that fits is to react to the user's act of choosing, which Qt reports on every pick even when the index stays the same, and not to a change of value. I need to make sure the keyboard path still navigates once per step and that a single pick never triggers two navigations.

The test should drive the real popup. It opens it with `showPopup`, waits until `view()` is visible, clicks the centre of the row's `visualRect` on the viewport, and waits for the popup to close. After reaching two pages, picking row 1 should navigate to the b address. Picking row 1 again should navigate there a second time. Comparing the whole `navigations` list pins down that there are no extra navigations. While I am in the window code, I am also replacing the repeated literal page margins in `Form_Load` and `Form_Resize` with `kPageMargin`.